The helper functions in the marvane namespace use PascalCase names, while the surrounding Qt code and our newer helpers use camelCase. Calls to them read inconsistently next to Qt calls. These helpers should follow the camelCase style. Their behaviour must not change, and the MFC-style member functions of CSortListCtrl keep their current names.

The sorting-helper header declares TrimWhiteSpace, ParseLocaleDateTime, MakeSortKey and CompareSortKeys. I am renaming these four to trimWhiteSpace, parseLocaleDateTime, makeSortKey and compareSortKeys. The same pass covers ParseHeadings, the anonymous-namespace helpers (View, Sign, CompareDates, ChooseKind, DateFormats, WithTwoDigitYearPivot, ReadInt, AlignmentFromCode) and the file-local helpers in the list control. I leave CSortListCtrl's members such as InsertColumn and AddRow alone on purpose, because they mirror the MFC API that callers expect. LooksNumeric, ParsesAsDate and the compare functions are untouched in this header. The rename turned the name View into utf8View, which says what the returned view holds. Every caller of the renamed functions, in all files, has to be updated, and the build will flag any I miss.

One part is more than a rename. The private IsTrimmedSpace duplicates the set of six C white-space characters, so I replace it with the shared isCSpace. I still need to check that isCSpace accepts a char16_t and matches exactly blank, tab, LF, VT, FF and CR. In particular it must reject the no-break space, as the header comment promises. A test should pin this down: trimWhiteSpace removes those six characters from both ends, leaves U+00A0 in place, and returns empty for a string of only spaces.